The text tool and the page's object operations still work only through the Qt table view widget. Sheet editing logic therefore can't be driven or tested without that widget, and engine code stays tied to the windowing toolkit. Editing logic should be reachable through a toolkit-independent sheet controller owned by each view. Existing behaviour, such as typing into a cell running the document's formulas, must stay the same.

Today the component test takes the active CTableView, asks it for its TextTool, and passes the widget itself into EditObject and OnChar. That couples the tool to the widget class. I am moving the editing entry points onto a controller that each view exposes through controller(), so the tool receives the controller instead. I could have kept CTableView in the signatures and forwarded internally, but then the tools would still include the Qt view. Routing everything through the controller is what lets engine code stop depending on it. The same reasoning applies to AddObject on the page, whose callers will pass the view's controller. Shared pieces such as the clipboard text structure probably need to live next to the sheet window code rather than the Qt clipboard helper, so that the controller can use them.

In this test I keep the null check on the active view before I take its controller, since dereferencing a missing window would crash instead of failing cleanly. I bind the controller to a reference named view so the assertions read the same. The test must still pin down the full behaviour. Entering the cell fires one event with code 12, text "1+2" and text2 "3". Typing "=2*5" and leaving the cell gives "10" with formula "2*5", and the dependent reader cell becomes "100".